The Excelon session frames its messages by hand: it wraps outgoing text in FS and GS, and collects incoming bytes from FS up to GS or the buffer limit. The OMA tracer driver is moving to a single shared framing, and Excelon should use it too, so the two cannot drift apart. Excelon's wire format must not change: no RS, no CRC record, NUL bytes passed through untouched. Outgoing messages and the ACK should also be pushed to the device at once rather than left sitting in a write buffer.

Send now builds FS, the text and GS into a string, writes it and never flushes. Receive reads one byte at a time. It ignores everything until an FS arrives, then appends bytes until it sees GS or the message reaches kBufferSize. It writes a single ACK byte, again without a flush, and returns the collected bytes with the delimiters included. The same FS/GS rules now live in the shared framer, so this copy is a second implementation that will fall out of step with it.

I'll build an Excelon-specific framer from options: recordSeparator off, crcRecord off, escapeNul off, and a limit of kBufferSize, which matches today's bytes exactly. Send writes the encoded text and then flushes. Receive feeds each byte to the framer and stops on Complete or Broken. It still checks stop_ on every pass, then sends and flushes the ACK. I'd rather configure the shared framer than keep a hand loop beside it, because the driver also needs masking and CRC records from the same code. Excelon simply turns those off.

There are several things to check. Whether the framer's message() keeps the FS and GS the old return value had, since Run and any other callers probably depend on that. How a message that hits the limit is reported, because it should still be taken as it is. Whether leading noise and a stray GS before FS are still dropped. Tests should pin down that the encoded output is exactly FS, the text and GS, and that Receive stops at GS and at the limit. They should also cover skipping bytes before FS and confirm that both writes are flushed.